There are no tests for the wait while the mail program runs. Nothing checks that the launcher keeps painting, disables its window, shows a wait message with a way to stop waiting, and still reports a failure that comes late. The fake desktop cannot hold the mail program open until the test says so. It also saves and restores TMPDIR by hand.

Today FakeDesktopTest keeps its own savedTmp and overrides TearDown to put TMPDIR back, using a "\x01" sentinel for "was unset". RealMailHelperTest and the instance-process test do the same dance by hand. The base LauncherGuiTest is gaining SetEnv, with savedEnv holding an optional value, and its TearDown restores every variable. So I drop the TearDown override and savedTmp here, and use SetEnv for TMPDIR and PATH in SetUp.

For the wait tests, a fixed sleep in MailEnds is racy, so I want a script that blocks until the test releases it. MailEndsWhenReleased writes an xdg-email script that polls for a mailRelease marker file inside the test folder. It also exits once the folder is gone, so a test that never calls ReleaseMail leaves no process behind. ReleaseMail just writes that file. The tests should pin down several things. The wait dialog appears. The launcher repaints and is disabled meanwhile. Stopping the wait returns success with no error box. A late exit code 3 becomes the mail-failure box. The copied attachment is removed once the program ends.